Every place that opens a GIF file for reading or writing has to carry its own small helper to make sure the file is closed if an error escapes partway through. There is one in the reading and writing code here and another in the frame-reading code elsewhere. The helpers repeat the same rules. Leaving a GIF file object's scope, normally or by an exception, should on its own release the open file, so callers need not guard it themselves.

Right now `ReadAnimation` and `WriteStream` each build a `CloseOnExit` right after `file.Open`, and `ReadEveryFrame` elsewhere builds a near-identical `ClosedAtEnd`. Each guard's destructor checks `IsOpen()`, calls `Close()`, and swallows any `OvErrorCode`, so the error that caused the early exit is the one that propagates. The comment on `ClosedAtEnd` says that destroying the `OvGIFFile` alone would not close it. That is the real cause: the file object does not release itself, so every caller has to patch over it. I would rather make the file object close itself when destroyed, and drop the per-caller guards, than keep copying the same class into each new caller.

That puts the same rules on the destructor. It must close only if still open, and it must never let a close failure escape, since it can run during unwinding. I still need to check that the normal success path in `WriteStream` calls `Close` explicitly. A quiet close in a destructor would hide a failed flush of a written GIF, and that failure has to be reported on success. The same check applies to any other caller that depends on an explicit close. A test should throw partway through reading, for example a non-GIF file that hits `errNotGIF`, and confirm the file is released and the original error surfaces. It should also confirm that a close failure after a successful write is still reported.